Some test files don't match the project's clang-format style. Long list literals and calls are wrapped by hand in places, lines go over the column limit in others, and include blocks are out of order. Reformatting, or anyone's editor running the formatter, turns these files into noise. The test sources should be brought in line with the configured formatter. Behaviour and assertions stay exactly the same.

In the generation run test, nothingOfTheRegisters() returns its seven "… 3 " status strings packed three or four to a line. The formatter's bin-packing rule for that initializer puts one element per line instead. The Month13 expectation on statusLines() is split across two lines even though the whole call fits within the column limit, so it belongs on one line. Nearby files have the same drift: hand-wrapped QStringLiteral(...).arg(...) chains, lambdas broken differently from what the formatter emits, and includes such as DocumentRunFixture.h, QRegularExpression and QStringPrinter.h sitting outside alphabetical order. I'm running the formatter over these files rather than fixing them by eye, so the result is exactly what a future format pass would produce and won't churn again.

The one thing to watch is meaning. Every string literal, including the trailing spaces in entries like "Gestor 3 ", has to stay byte-identical. Include reordering must not create a dependency on header order; it probably doesn't. No test changes. The existing suites, unchanged in content, should still pass as they did.